When several MDI child windows are opened, each new one lands exactly on top of the previous one at the same spot and size. That hides the earlier windows, and the user cannot see that several documents are open. New child windows should cascade down and to the right, one title-bar height at a time. When the next step would no longer fit inside the MDI area, the cascade should start over at the top-left corner.

Right now, when `CMDIChildWnd::ActivateFrame` sets up a subwindow, it resizes it to three quarters of the MDI area's contents rect. It never sets a position, so every new child ends up at the same place and covers the one before it. I want to keep the three-quarters size and place the window myself with setGeometry. The offset is a multiple of the title-bar height, which I get from the subwindow's style through `PM_TitleBarHeight`. That makes each new window step by exactly one caption, so the caption of every earlier window stays visible. I use the length of `subWindowList()` minus one as the index, assuming the new subwindow is already in that list, which should probably be checked.

The number of steps that fit is the smaller of the spare width and the spare height, divided by the step. Taking the index modulo that count plus one wraps the cascade back to the corner. There are edge cases to cover. A style may report a title-bar height of zero or less, and the area may be too small to leave any spare room. In both cases I place the window at offset zero, so the code never divides by zero. A test should open several children and check that each sits one step further than the last, that the cascade wraps at the right count, and that a tiny area puts every window at the origin.